The hub control tool has no way to reach its background behaviour from the command line. A "background" command should be listed and dispatched alongside verify, install, ledger and the rest, so users can invoke it like any other subcommand.

Right now commands() builds a function-local static vector once, from thirteen factory calls running from verifyCommand() through extrasCommand(). Whatever consumes that list, probably dispatch and help output, can only see those thirteen. A new command has to be both declared in the shared header beside the other factories and appended here. Otherwise it exists but is unreachable. The header comment says each command is defined beside what it uses, so the definition of backgroundCommand() belongs in its own source file, not here.

I append it at the end instead of sorting the list, so the existing order stays as it is for anything that relies on it. I also re-align the columns to keep the formatter happy. A test should check that commands() contains the background entry exactly once. It is also worth checking that names in the list stay unique, since a duplicate could shadow an existing command during lookup.